When a data file comes from a spreadsheet export, every line ends in a trailing tab. The table's width is set by the first gene row, so that tab adds a phantom empty column and the resulting matrix gets an extra column of zeros. Trailing empty fields should not widen the table unless the header actually names that column.

Today readDataset sets the width to the full field count of splitAtTabs(stored[1]), with empty fields counted. An exported file like "h\ta\tb\t" followed by "g1\t1\t2\t\t" therefore gets width 5, and every row picks up two spurious zero columns. Trimming trailing tabs from every line would be wrong, because a real column named in the header can legitimately be empty in the first gene row. So I only shrink the width from the first gene row's field count. I drop a trailing empty field while the header has no entry at that position or that entry is empty. I never go below 1, so the gene-name field always survives.

The test should pin down both cases. In the first, trailing tabs on every line, including a double tab on the first gene line, give the plain 2×2 matrix. In the second, a header naming "c" keeps the third column even though g1 leaves it empty, giving {{1,2,0},{3,4,5}}.